When two backup records end up at the same place in the cache folder, the message view can show one attachment with another attachment's bytes. This happens with names that differ only in characters a disk refuses, such as a colon, a question mark or a star, and with one path that exists in two domains. The cache still reports each copy as current, so the wrong bytes are kept across loads. Each record's copy should hold that record's own bytes. A cache written by an earlier version, which may already be mixed up this way, should not be trusted.

Today the cache database records, for each record name, the record's time, a stamp of the stored file, and its content digest. `isCurrent` compares only the time and the stamp. `setCopiedThrow` already receives the copy's place, relative to the database's folder, but only uses it for the not-as-written bookkeeping; `file_stamp` never stores it. So if record A's copy is overwritten by record B, because both names map to one file on disk, A's row still says current. Nothing can notice that the file at that place now holds B's bytes.

The fix is to record where each copy was made and let the caller ask whether the copy it is about to reuse was made at that place. I am adding a `copy` column to `file_stamp` and writing it in the same `insert or replace` that sets the stamp and content, so a row is never current without its place. `isCurrent` gains an optional `copy` pointer. Given one, the row also has to carry a non-null copy equal to it. Without one, the behaviour stays as it is, so callers that do not care are untouched. A null column, which is what old rows get when the column is added, never matches. A copy made without the place recorded is therefore never taken as current when a place is asked for.

Adding the column follows the existing pattern for `content`. I am generalising `addContentColumnThrow` into `addColumnThrow(db, column)` rather than duplicating it. The pragma lookup binds the column name as a parameter. The `alter table` cannot bind an identifier, so the name is formatted in. That is acceptable only because callers pass fixed literals. The race handling stays the same: if the alter fails but the column now exists, another process added it.

Old caches are the harder case. A cache written by an earlier version may already have two records sharing one place, each row claiming its copy is current. I cannot tell from the database which row's bytes the file really holds, so repairing row by row is not possible. Instead, `placesAll` reports whether any `file_stamp` row lacks a place, and `forgetAllThrow` clears `file_cache`, `file_stamp` and `file_not_as_written` in one transaction, so everything gets copied again. `placesAll` opens the database itself so the caller can check before doing anything else. The transaction is named "*" because it covers every file, not one. I still need to check whether `setUnreadableThrow` or `markThrow` write `file_stamp` rows without a copy. If they do, `placesAll` would keep reporting an unplaced cache. I also need to confirm that callers always pass a place, since an empty default copy is stored as an empty string, not null.

The thread that copies the SMS folders has to use this. Before copying, it should start over when the cache is unplaced, copy the message database first so no other record takes its place, and pass the copy's place to `isCurrent`. The collision handling itself, including which domain wins and naming the other record, lives there and in the copier, not in this class.

Tests should pin down three things. Attachments whose names differ only by a colon, or by a question mark versus a star, each keep their own record's bytes; the check compares each page's copy against a fresh copy of its manifest node. A path present in both the home and media domains keeps the media domain's bytes, and the other record is reported. A cache made before places were recorded is thrown away rather than trusted.